The fault-injecting file system used in tests still wraps the old path-based calls: attribute get/set/restore, temp-file creation and marking, remove, and rename-into-place. The file system now works on locations (a directory plus a name), saves through an object that is later committed or abandoned, and reads directory handles and listings. The test double has to follow that interface. Otherwise tests cannot inject failures into a save's commit, into status queries, or into opening and listing directories, and cannot count or log those calls. That leaves the error paths of jobs and the directory walk unchecked.

Today FaultyFileSystem forwards openRead, getAttributes, setNormal, restoreAttributes, createTemp, markTemporary, remove and replaceWith, all taking string paths. Each one bumps a counter in calls, appends a line to log, and fails without reaching the inner file system when its FaultPlan flag is set and onlyPath is empty or matches. replaceWith takes two names, so there is a second fails overload that matches onlyPath against either one. Output files come back wrapped in FaultyOutputFile, which injects write and short-write faults by byte offset and can fail every flush.

The underlying interface has moved on. Calls now take a FileLocation, and the sequence of temp, write, mark, replace and restore attributes has become beginSave(at, original), returning a SaveFile whose commit() yields a SaveOutcome and whose abandon() discards the work. status replaces getAttributes, and openDirectory and listDirectory provide directory access. The wrapper's method set therefore has to be replaced rather than adjusted. I'll key every fault check on at.name, and on the mask for listDirectory, so the single-path fails is enough and the two-path overload goes away.

The interesting part is the save wrapper. I'm turning FaultyOutputFile into FaultySaveFile. It keeps the byte-offset write faults and gains commit and abandon. Both are counted and logged with the save's name, so the wrapper holds the name and a reference to the file system's log. That lets a test assert the order beginSave, commit or abandon across the whole run. With plan.commit set, commit counts a fault, abandons the inner save, and returns plan.commitOutcome, so a test can pick which failure outcome the job sees. A real commit flushes before it renames. So when plan.flush is set, commit also fails, with WriteFailed, after abandoning the inner save. Otherwise a flush fault would silently pass through the commit path. I'm abandoning the inner save explicitly on a faulted commit rather than relying on its destructor, so the inner file system never sees a commit that was supposed to fail and the temporary content is dropped at once. The header comment says the inner save is abandoned "when it goes", and I should check that it still matches this wording.

Input files gain a status override. It fails with a counted fault when plan.inputStatus is set and forwards otherwise, because code now probably asks an open file for its status, not the path. openDirectory fails by returning null and listDirectory by returning nullopt, in keeping with the other calls. list and lookup stay as they are.

Other code has to move along with this. FaultPlan and FaultCounts lose the old flags and counters and gain status, beginSave, openDirectory, listDirectory, commit, commitOutcome, inputStatus and the commits and abandons counts. Every test that sets fail.replaceWith or reads calls.createTemp and the like needs rewriting against the new names. The directory-walk tests' own TestFileSystem is also being rebuilt on PosixFileSystem, so those two should stay consistent.

Tests should pin down the following. A faulted commit returns exactly the planned outcome and leaves the target untouched. A flush fault turns commit into WriteFailed. Both commit and abandon show up in counts and in the log under the location's name. onlyPath restricts beginSave, status and openDirectory faults to the named entry and listDirectory faults to the mask. Input status faults count as faults. An unfaulted save still commits through to the real file.